The HUD update guards and the consistent-copy reader still call the raw GCC `__atomic_*` builtins directly on the shared counters. The rest of the shared-memory code goes through the project's shared-field accessors. That mix makes the memory-ordering rules harder to audit and easier to get wrong when someone edits this code. The two kinds of update guard and `TakeConsistentHudCopy` should use the same accessor style as everything else, with identical ordering semantics. The one gap is that there is currently no accessor for the atomic fetch-add the "other updates" counters need.

Today `CameraUpdate` bumps `camera_updates_begun` with a relaxed load plus a relaxed store, issues a release fence, and on destruction does a release store of its count into `camera_updates_done`. `OtherUpdate` does a relaxed `__atomic_fetch_add` on `other_updates_begun`, a release fence, and a release fetch-add on `other_updates_done` when destroyed. The reader, `TakeConsistentHudCopy`, takes acquire loads of both done counters, copies the struct through `LoadSharedBytes`, fences with acquire, and then compares relaxed loads of the begun counters against the done values. All of these use builtins directly, while the surrounding code already relies on `LoadShared`, `StoreShared` and their acquire/release variants.

Most of the replacements map one-to-one. Relaxed loads and stores become `LoadShared` and `StoreShared`. The release store becomes `StoreSharedRelease`, and the acquire loads become `LoadSharedAcquire`. The fences stay exactly where they are, and so does `LoadSharedBytes`. The only missing piece is an atomic add. I'll put an `AddShared` template next to `StoreShared`. It takes the memory order as a defaulted relaxed template parameter, the same way `LoadShared` takes its order. That lets the begin path call it plainly and the done path pass `__ATOMIC_RELEASE` explicitly. I considered adding a separate `AddSharedRelease` wrapper, but one template argument covers it without growing the API for a single caller.

`AddShared` casts the amount to `T` before `__atomic_fetch_add`, so passing `1u` to a `uint32_t` field behaves as before. It also returns the previous value, like the builtin, even though neither caller here uses it. Wraparound of the 32-bit counters is unchanged, because the equality checks in the reader still compare the same values. `CameraUpdate`'s load-then-store increment is not atomic across threads. I keep it that way, since it probably assumes a single camera writer.

Behaviour should not change at all, so the existing HUD consistency tests are the main check. A useful test pins down that `TakeConsistentHudCopy` returns false while either guard is alive and true after it is destroyed. It should also check that nested or repeated `OtherUpdate` guards leave begun equal to done once all are gone. Other uses of raw builtins on these fields elsewhere in the project may still need a look.